Every dialog built on WindowImplBase repeats the same boilerplate for its generated form. Each one has a defaulted destructor, a BuildForm override that heap-allocates the Ui class through a unique_ptr and hands it to SetUpForm, and pointer-style ui_-> access. CImportExcel, CNotepadEdit, CDialogTemplate, CDialogTempContact and CContactInfo all carry this copy. The goal is for each dialog to keep its form as a plain value and reach its controls directly, with dialog behaviour unchanged.

Right now CImportExcel declares its destructor out of line only because ui_ is a std::unique_ptr to the incomplete Ui::dlg_import_excel type. It includes ui_dlg_import_excel.h in the source file and overrides BuildForm just to make_unique the form and pass it to SetUpForm. Every sibling dialog does the same. If the form becomes a direct member, probably supplied through a shared base that owns it and calls setupUi, then BuildForm, the destructor and the include can all go from the source. The form type has to be complete in the header, so the Ui include probably moves there or into that base. That still needs a check. Inside InitWindow, every ui_-> becomes ui_. and the behaviour stays the same: title text, the name_ and number_ edits, and the Save and Close connections, including returnPressed.

I'm doing this across all the dialogs at once so none is left on the old pattern. CContactInfo's member-pointer table now reads ui_.*ptr instead of (*ui_).*ptr. The header declarations and the base class need matching edits. A test should open each dialog and confirm its controls are wired. For example, pressing Enter in the name or number box should trigger Save, and the title label should show the window title.